Every helper window (image, form, list and the others) is tied to one big host object that hands out everything at once: the main window, settings, help, error reporting, and the active document and its path. Each helper also fixes its own caption, keys and placement inside its own class. On top of that, each helper file carries its own copies of the same small control-building code. I want helpers to depend only on the services they actually use, with their traits supplied from outside and the shared control construction living in one place. That would make them easier to build and test in isolation.

Today HelperFrame takes a HelperHost and keeps it as m_host. Through that one object it gets the parent widget, the settings, the main window geometry for placing itself, help topics, focus return and the guard that reports failures from insertCode and closeEvent. InsertCodeClick asks m_host.hasDocument() before inserting. The concrete helpers go further: Timageroll reads host.activeDocumentPath() to seed its chooser, and each of them defines a static Traits and passes it to the base itself.

The problem is that HelperHost mixes several jobs. Window and settings services sit next to document state, so a helper that only needs help and settings still drags in the document side. I am going to replace it with a HelperContext that covers the shared services: mainWidget, settings, mainGeometry, showHelpTopic, showError, guard and focusMain. Document questions go through context.insertions(), which is why this file will include core/editor/insertion.h. Timageroll's folder lookup moves to its own DocumentFiles parameter. I could have kept HelperHost and added accessors to it, but that keeps the coupling I want to remove. Passing traits in as a constructor argument also lets whoever builds a helper choose its caption and keys, instead of each class carrying a static member.

Several helper files build NumberBox objects the same way: name, minimum, a focus callback and an error callback. I'll add HelperFrame::numberBox so the callbacks are written once. It connects to focusmain() and to m_context.showError, and sets the starting text. The free functions that are repeated across helpers (keepRoom, dropList, checkBox, clearGroup, the radio button building loop and the label factory) go into a shared helper_controls header. The path-mode list becomes pathModeList, and the Prev key literal becomes keys::Vellum::Preview.

The behaviour that has to survive this: InsertCodeClick still calls focusmain() first and returns early when there is no document. closeEvent still writes the position and the helper's own keys inside the guard on every close, rolled up or not. Placement still centres on the screen when traits.centred is set, and otherwise uses the helperPosition calculation. Every helper constructor, and whatever currently creates helpers from a HelperHost, has to be updated to pass a context, traits and, for the image helper, the document files. I still need to check where the traits definitions end up.

Tests should build a HelperFrame subclass on a fake context and check three things. First, help clicks reach showHelpTopic with the trait's topic. Second, insert is skipped when insertions() reports no document. Third, closing writes the position through settings. For numberBox, a test should check that the box gets the given text, that an error reaches showError, and that its focus callback returns focus to the main window.